The drawing layer keeps a full-screen raster behind every form, so its memory is fixed by the screen size rather than by what is drawn. Every drawing call also reports a changed rectangle, even when it draws exactly what is already there, so mouse-driven redraws of the same ray repaint again and again. I want the layer to cost only what is drawn. Redrawing identical content should change and repaint nothing. The last colour drawn on a pixel should own it, and device pixels must stay correct on denser screens.

Today `DrawingLayer` allocates `image_` at size times the device pixel ratio in ARGB32 premultiplied and paints into it, with `drawn_` tracking what the raster holds so `Clear` wipes only that. `Touched` turns the shape's bounds, widened by half the pen plus one, into the returned rectangle. It knows nothing about whether pixels actually changed, so a stroke repeated on top of itself always reports a repaint. I could diff the raster before and after each stroke. That would detect no-ops but still pay for the whole screen.

Instead I want to keep the ink itself: one `QRegion` of device pixels per colour. Each stroke is rasterised alone into a scratch Alpha8 mask covering only its bounds, clipped to the device rectangle, and collected as row runs, which are already in banded order. Drawing subtracts the new pixels from other colours, so the last colour wins, and it merges them into its own colour. It reports a change only when another colour loses pixels or its own colour gains some. The returned rectangle must be mapped from device back to logical pixels. `Clear` returns the bounds of everything held. Empty inks get dropped.

The public `image()` goes away, so `Paint` and callers need a rendered image instead. Any other users of `image()` still need a look. The form test can no longer compare byte sizes; it should count the rectangles held. Tests should pin that an identical or contained segment returns empty and leaves the count unchanged, that a crossing colour takes and gives back pixels, and that at ratio 2 a 5-pixel pen spans 10 device rows.